The preset menu can hang or misbehave on unusual preset folders. Links between sibling folders make the same folders appear many times over, and a large or deep tree has no bound at all. A device or pipe named like a preset can block or read forever when the menu is built or the preset is loaded. Loading or saving a preset can also interleave with the host saving or restoring state on another thread. A failed delete leaves the old name shown. The menu should stay bounded, read only ordinary files, and keep the shown preset accurate.

Today addFolder guards recursion with a list of canonical paths on the current branch only. A link back up the path is stopped, but a link to a sibling or to any folder already walked elsewhere is walked again. With several such links per level, the menu doubles at each level. Nothing bounds depth or the number of entries either, so a huge tree stalls the message thread. I want to replace the path list with a FolderWalk that holds a std::set of every canonical folder visited during one build and a shared entry budget. I also want a depth cap, maxFolderDepth, so that each real folder appears once and the walk always ends. A per-branch set would still double, so it has to be one set for the whole walk.

Files are a second hole. Anything ending in the extension is listed, and loadSelectedPreset trusts file.getSize() before loadFileAsData. For a FIFO or a character device the size says nothing, and reading it can block or never end. I'll stat behind links. Only a regular file gets read, and only up to StateBytesCheck::maxBytes + 1, so an oversized file is refused without being held whole. For listing, a missing path or a folder still shows as before, and only "other" kinds are dropped. I need to check that sys/stat.h and S_ISREG behave on every platform the plugin builds for.

Third, loading and saving run on the message thread while the host may call get/setStateInformation elsewhere. I'll route the restore through manager.restoreState instead of casting manager.processor to the processor class. That also lets this file drop the processor header. I'll take manager.stateLock around the restore, the copyState plus save, the listener add and remove, and the value rebinds in the constructor and destructor. The destructor also detaches the two Values inside the lock, since their sources listen to the tree too. isLoadingPreset becomes a std::atomic<bool> set by a small ScopedFlag that restores the previous value. It is set only while the lock is held, so a change the host flushes during the file dialog or the read still marks the preset as modified. The header, the manager's stateLock and restoreState, and probably the processor's state callbacks all need matching changes that take the same lock.

Fourth, what the box shows. refreshMenu took the current file as an argument, so any other refresh lost it and fell back to setText, which selects the first item of that name, possibly a different file. I'll keep currentPresetFile as a member, set it after a successful load or save, and clear it on delete. showCurrentPreset picks the item by file when the name still matches. Otherwise it shows just the name, or writes the label text directly when the file isn't listed. A refused load simply calls it too. The explicit updateValueRefs after loading goes away, because valueTreeRedirected already rebinds.

Deleting currently bails out if deleteFile fails, so the name stays shown even though the user asked to remove it. I'll ignore the result. The file stays listed if it can't be removed, but it is no longer the current preset.

Tests should pin these down. Two sibling folders linking to each other should each be listed once. A FIFO carrying the extension should be neither listed nor block a load. A file one byte over maxBytes should be refused while one at maxBytes is read. After saving over a name shared with another folder's file, the saved file should remain selected across refreshes. A delete that fails should still clear the name and the modified mark.